When a game won't start, the launcher gives no sign: it logs nothing and the game's page does not explain why. The user should be told the reason, such as a missing program, a missing game folder, a program outside the folder, another game still running, declined elevation or a failed start. That reason should be logged and attached to the specific copy of the game, including which library folder it is in, so the page can show it.

Today LaunchGame folds every refusal into a bare `return false`. A missing or non-file exePath, a game already running, shutdown in progress, an empty install root and a program outside the folder all share one condition chain or its neighbour. A failed StartProcess does the same. Nothing records which check failed, so neither the log nor the UI can say anything. The root also comes from GetInstallPathForAppid, which looks only at the appid. A copy in a second library folder is therefore checked against the wrong folder. I'll switch to GetInstallPathIn with the copy's own libraryFolder.

In this header I'll declare a refusal-reason enum and a small record holding the reason plus the appid and library folder. Keying it by both matters because the page has to show the notice only for the copy that was refused, not for every copy of that appid. Each check gets its own reason and log line. Shutdown counts as a start failure, not its own case. An invalid index only logs, because there is no copy to attach the reason to. The tests should check the reason, the copy and the log text for each case, and that dismissing the notice clears the stored refusal.